When someone edits an existing format and gives it a filename modifier that another stored format already uses, the edit is saved without complaint. Two formats with the same modifier then write to the same file, so one export silently overwrites the other. Adding a format already rejects a clashing modifier. Editing should do the same: show the "filename modifier exists" alert and keep the sheet open. The format's own current modifier must still count as no clash. Editing may still reuse another format's name, and after a successful edit the edited row should be selected.

Today `editPanelOK` splits into two branches. In the Adding branch it asks about a name clash, offering Cancel or Replace. It then rejects any modifier already present in the stored list, including the modifier of a format that Replace is about to overwrite, and only then stores the record. The Editing branch builds the record and finds the row with `list.indexOf(editedRecord_)`. If that row is missing it logs and appends. It never looks at the modifier at all. So an edit can give a format another format's modifier, and both would write one file. The existing test even asserts that an edit taking "2x"/"@2x" gets no alert, so that test has to change too.

I want one modifier check after the branch decides which row the record replaces. The check runs against a copy of the list, which I'll call `others`. For Adding, `others` stays the full list, which keeps today's rule that the format Replace overwrites also counts. For Editing, I remove the edited record's own row from `others`, so keeping its current modifier is not a clash. If `editedRecord_` is no longer stored, nothing is removed and the whole list counts. That seems right because the record will be appended as a new entry. One case needs care: two identical records. `indexOf` finds only the first, so only that one leaves `others`. Its twin still holds the same modifier, and the edit is refused until the modifier changes. That is correct, because they would write one file.

Once the check sits after both branches, storing is the same for both: replace at `storedRow` if it is at least 0, otherwise append. The Editing log message stays for the case where the record is missing. I'll compute the record once, before the branch. If the operation is somehow neither Adding nor Editing, the current code falls through to accepting the sheet and calling `selectRow(-1)` without storing. I'll keep that by pulling the closing steps (accept, reload, select, reset `currentOperation_` and `editedRecord_`) into a small helper that both paths call. `storedRow` becomes `qsizetype` to match `indexOf`, and gets narrowed only when it is passed to the selection.

The tests should pin down several things. An edit that takes another format's modifier shows exactly the modifier alert, and the operation stays Editing. The sheet stays visible and the stored record is unchanged. Putting the format's own modifier back then succeeds, still accepts another format's name without asking anything new, stores the record and selects its row. The twin test needs a distinct modifier before its edit goes through.